The INI reader and the saved key bindings reader each carry their own copy of a close-on-scope file descriptor wrapper and their own hand-written loop that reads a whole file under a size cap. The copies have already drifted apart. Both files should use one shared wrapper and one bounded read routine, so that EINTR handling, size limits and read errors behave the same everywhere.

Today `ReadIniFile` reads 4096-byte chunks and retries on EINTR. On a read error it returns `kUnreadable` with `strerror(errno)`. It checks the size before appending and returns `kTooLarge` if the new total would exceed `kMaxIniFileSize`. `ReadSavedKeybindings` does the same job differently: it appends first and then bails out if the text is larger than `kSizeLimit`. Either way a file of exactly the limit is accepted and anything bigger is rejected. So one helper that takes the limit and reports read, failed or too large can serve both callers. Its result lets the INI reader keep its separate failure messages, while the key bindings reader only checks whether the result is "read". I'd rather have a three-way result than a bool because the INI caller needs to tell failure apart from oversize.

The helper must leave `errno` untouched when it returns the failure result, because the INI caller formats it straight after. The shared `ScopedFd` must keep the `Close()` method that the key bindings copy has, since its writer probably relies on it to report close errors. It also has to keep the non-copyable, close-if-non-negative behaviour of both copies. Both files then include the common header. Tests should check that a file of exactly the limit reads, that one byte more is too large, that an EINTR mid-read is retried, and that a read error keeps a meaningful errno message.